The individual results and digest forms depend on the shell's concrete AppWindows class, so the session-level views pull in shell headers and cannot be built or tested without the whole window manager. The forms should rely only on a narrow command-running interface.

Today FormIndividual takes an AppWindows& and includes shell/qt_app_windows.h, even though all it needs from that object is a way to run commands. FormDigest goes further: it includes shell/commands.h and calls windows_.runInBackground(cmdAnalyseOnly_Click) directly from its Refresh button. That ties the forms to the shell layer in both directions, since AppWindows also owns and creates them. I want both forms to take a CommandRunner& from session/command_runner.h. AppWindows then implements CommandRunner, with runCommand and runInBackground marked override.

For the digest's Refresh, the form should not know the shell's own command. It emits a refreshRequested signal, and AppWindows::digest() connects that signal to runInBackground(cmdAnalyseOnly_Click). The forms' headers forward-declare CommandRunner in place of AppWindows. The windows_ member keeps its name; renaming it is not needed here. Existing busy handling still needs a check. A test should build FormIndividual and FormDigest against a fake runner and confirm that Refresh emits the signal rather than running anything itself.